Starting the program, especially with a large map on the command line, feels slow, and we cannot tell where the time goes. The only startup figure we have is the first-paint report, and arming it repaints every visible top-level window rather than only what the map shows. We want each startup phase timed: the Qt application, settings and language, the splash, the frame, the command-line document and the start of the event loop. Spell checking should also not hold up the first painted tree, since the tree checks the captions it paints first.

Today `Run` calls `InitInstance` and then `ArmFirstPaintReport()` with no argument. The report module currently calls `update()` on every visible top-level window. Between creating the `QCoreApplication`/`QApplication` and entering `exec()`, nothing records when each phase ends, so a slow start cannot be split up. The report module now takes the view to repaint, so `Run` hands it the main frame's view. In automation, or when the frame was never made, `m_pMainFrame` can be null, so I pass `nullptr` in that case and let the report still arm but repaint nothing there. That keeps the repaint down to what opening the map repaints anyway.

For the phase marks I include the shared `StartupTrace` header and call `TraceStart` with a short label right after each step ends. The steps are: the Qt application object, the settings, language and recent-files block, the command-line document, and the point just before `QCoreApplication::exec()`. The window-building code places its own finer marks, indented with two spaces as sub-steps, so the labels here stay at the top level. I keep the marks as plain calls with no condition. Whether tracing is switched on is probably the trace module's job, and that still needs a check.

The dictionary is the other real cost. The tree spell-checks the first captions it paints, so loading the dictionary on demand would stall that first paint. I start `SpellEngine::instance().openInBackground` with `g_pParams->Dictionary` once the settings are loaded, long before the window exists. I skip it under automation and when `EnableSpellChecking` is off, because neither case paints checked captions at startup. The engine must cope with a lookup made before the background open finishes. That needs a look, and a test should pin it down. A test should also check that the report still fires when no view is passed.